The strings that other programs and users depend on are scattered as literals across many files and are easy to change by accident. These include error-report location prefixes, module and procedure names, line numbers, settings keys, and the settings file path. They should live in one authoritative place so the external contract stays stable and easy to review.

Right now this header defines two location prefixes, kProjectLocationPrefix and kFolderExpanderLocationPrefix. ErrorTrap defaults to the project prefix. Callers hand-type the module name, procedure name and line number for each report. Examples are "Form1" with "PushButton2_Click" at 100, "Main" with "SaveListviewProperlySpaced" at 108, and "AddFolder" with "GetSubDirectories2016" under the expander prefix. Settings keys such as "Extension", "LastFolder", "Combo1" and "Snapshot" are literals too. A typo in any of them silently breaks compatibility with existing report text or stored settings.

I'll gather all of these into one contract header. I'll also give ErrorTrap a constructor that takes a report place, which bundles module, procedure and prefix. That way a caller can't pair a procedure with the wrong module or prefix. The three-string constructor stays, with its default now taken from the contract's project prefix, so other callers still work. The header's old prefix constants go away, so every use needs updating, including the wording test. That test should keep pinning the exact report text, "in Quorvant2021/08/31.Form1.PushButton3_Click", so the moved prefix is proven byte-identical.